Input-source records can only be freed as part of tearing down a whole counterparty container. The freeing logic is written inline inside the container's delete routine. Code that needs to drop a single input source, for example when replacing or removing one, has no way to do it without copying that loop body. I want a standalone, public way to free one input source correctly. It should leave the shared data-set table alone, and container teardown should keep behaving as it does now.

Right now delete_cpty_con walks con->input_sources and frees each RSKCPTYINSRC in place. It skips null entries, frees the name and source texts with rsk_text_free, and releases the record with vmfree_handler using QOR_FREE_SIZED. It deliberately does not touch any data-set table, because an input source shares its source's table. That rule lives only in a comment above the loop. So anyone else who wants to free one input source has to rediscover it, and could easily free the shared table twice. I'll pull the body out into delete_cpty_insrc, next to delete_cpty_source, and declare it in the header. The ownership rule goes into the declaration's comment so it is visible to callers. The container loop then just calls it per item, the same way it already does for sources.

For return values I'm copying how delete_cpty_con treats its arguments, with one change. A null pool returns 1. A null input returns 0, because a null value in the table was silently skipped before and teardown should still succeed. That differs from delete_cpty_con, which returns 1 for a null con. The loop ignores the return, as it does for delete_cpty_source. A test should pin down several things. Deleting a container that holds input sources frees each record and its texts exactly once. The shared data-set table stays intact until the source deletes it. Both null-argument cases return what I intend.